When a list job ends with duplicate removal turned on, it removes rows whose links match rows belonging to other save files. Listing the same shop into a second save file wipes that file's rows, or the first file's. Each save file should keep its own rows, and duplicates should be removed only within the job's own save file.

Today HasDuplicateLinks groups every row in baby by the link column. RemoveDuplicates keeps MIN(ID) per link or name across the whole table. TListRun::End calls both when m_removeDuplicates is set, so a second save file listing the same shop loses all its new rows, because the first file holds the lower IDs. I'll give both methods an optional save file parameter that defaults to std::nullopt. Existing callers that mean "all save files" then keep that behaviour, and End passes m_saveFile. Rows are keyed by FileName, so I filter on SaveFileBaseName of the path. The filter has to appear in both the outer DELETE and the MIN(ID) subquery. If it is only in the subquery, other files' rows get deleted. If it is only outside, the minimum is taken across every file.

The header comments need updating to say the scope is optional. A test should list the same shop into a.csv and then into b.csv and expect each file to keep all its rows. It should then list into a.csv again and check that a's repeats are removed while b's rows are left alone.